Average execute statistics are only right if every caller remembers to settle averages after loading and before reading them. A report that reads them too early gets stale or missing rows. Reading averages should always give each load's entries exactly once, however many times they are read or settled.

Today `writeExecuteStats` reads `executions.average` directly: it takes `size()` for the entry count and indexes `executions.average[position]` in the loop. That only works if averages were settled beforehand, and nothing here ensures it. The averages series now hands out its entries through `of(model)`, which probably settles on demand against the model. So in the Average case I fetch that vector once, keep a pointer to it, and use it for both the count and the per-entry lookup. I don't call `of` again inside the loop, and I don't call it at all for Min and Max.

The pointer is null for the other kinds, so the count test checks the pointer instead of repeating the kind test. The dereference only happens inside the Average branch. The graph phase sections need the same change: they should pass `&...average.of(model)`. Tests should pin that reading averages, settling again, and reading once more still yields exactly two averages, 10 and 15, one per load.